A received message filed as GA02 ("SENTENCE") is stored with a frequency of 0, even though it arrives on the 518 stream. Every message heard on a channel should be filed with that channel's frequency so users can tell where it was received.

In the ReceivedStreams test, each filed record's `spare` field carries the frequency it was heard on. The EA messages already get 518 or 490. GA02 comes out as 0, the same as GA01, which carries no channel frequency. GA02's text is a single "SENTENCE" line. My guess is that it reaches the filing step through a path that builds the record without copying the channel's frequency, perhaps because it is finished or flushed differently from the EA frames. I need to trace where GA02 is assembled and why that path leaves `spare` at its default. I will fix it at that point, so the frequency always comes from the stream the bytes arrived on, rather than patching the value in afterwards.

Some things must not change. GA01 ("PLAIN", "MORE") should still be filed with 0. EA05 should keep 518 with empty text, and the record order should stay the same. The expected `filed` string in this test changes only in GA02's frequency, from 0 to 518, and that pins the fix. All other records stay exactly as they are, which guards against regressions in channel and NRX framing.